Several audio output tests leave state behind that every later test in the same test process inherits. One test closes the device while a patch is still open, so the patch keeps sounding in libpd. Others set the JACK server environment variable and never restore it. The frozen-server tests give PortAudio up for the rest of the process. The results then depend on test order and filtering. Each of these tests should either leave the process as it found it or run somewhere that nothing else shares, and still report pass, fail or skip as before.

Right now RemainderOfAnOddBufferIsSilent closes the output device and then plays the audio thread's part by hand through PaAudioOutput::portAudioCallback, checking that the remainder of an odd buffer is silent. When it returns, the patch is still open. Closing a patch only takes effect when a stream runs and picks up the request, so with no stream the patch stays loaded and sounding in libpd. libpd is shared by every later test in this process. I want the test to record mOutput->selectedDevice() before it calls closeDevice(), select that device again at the end, call unloadPatch(), and then expect isPatchOpen() to be false. That closes the patch the same way the program does when it exits.

The environment is the second leak. InitFailsWithItsMessage and OwnJackWorld both call qputenv on JACK_DEFAULT_SERVER and never restore it, so whatever test comes next reaches a server that does not exist or a private one that has already stopped. A small RAII holder fixes this. It saves the old value with qgetenv, sets the new one, and puts the old one back in its destructor, and it cannot be copied. In OwnJackWorld the holder has to be declared after `server`, because it is built from server.name(). Members are destroyed in reverse order, so the variable is restored before the private server is torn down, which is fine.

The frozen-server tests cannot be tidied like this. Giving PortAudio up is exactly what they check, and it lasts for the whole process. The two tests also meet each other: StreamStartedLateNeverCallsIntoTheGoneOutput needs a process where PortAudio has not already been given up. They have to run in a process of their own. The thread-refusal test currently does this with runInChild, which forks. That only works if no thread is being created at the moment of the fork, because a starting thread may hold a lock such as the allocator's, and the child would then wait on it forever. It also forces the body to catch exceptions so they do not unwind into the child's copy of the test program. Starting the test binary again from scratch avoids both problems. The new process gets the current environment plus a marker naming the test, and a --gtest_filter for that one test. Inside it, the body simply runs, and runWithoutThreads() can be checked directly with EXPECT_EQ.

For this I am adding a helper pair to the test support code. The first checks whether the marker matches the current test. The second finds the program through /proc/self/exe and starts it with QProcess using merged channels. It sets PR_SET_PDEATHSIG to SIGKILL so the child dies if the runner kills this process on a timeout. It waits, copies the child's output to stdout, and takes the child's outcome as its own.

There are edge cases. A crash in the child has to fail the test. A child that exits 0 and reports "[  SKIPPED ] 1 test" has to become a skip in the parent. The output also has to confirm that exactly one test ran, or a filter that matched nothing would pass silently. The processor check with GTEST_SKIP stays ahead of the own-process branch, so the parent skips without starting a child at all. The hang guard inside runWithoutThreads still protects the child.

The tests themselves pin most of this down. The odd-buffer test ends by expecting the patch to be closed. The isolated tests should pass both alone and in a full run. Running the whole suite in different orders with the frozen-server tests included should give the same results each time. The doc comments on the three isolated tests need updating to say why each runs in its own process.